Encoding a template gives token ids and slot positions but no training labels. To fine-tune on the output, users have to work out by hand which tokens belong to the answer. That is error-prone once rows are truncated or special tokens wrap the row. I want a `targets=` option that names the fields and slots to learn. Each row should then come with labels: the answer tokens where they stand, including the end-of-text token after the answer so a model learns to stop, and the ignore value everywhere else. This must work for both causal and masked models.

Today `plan_prompt` splits a template into text, field and slot parts. With no mask token the plan is causal and ends at the first slot, trimming the whitespace before it, because that slot is what the model should generate. `EncodedRows::add_cut` copies the template's tokens and each piece's kept run, honouring a cut from the start or the end, and records where each slot's mask lands. Nothing here says which tokens are answers, and `OwnedTokens` does not record which tokens are special. So a label rule has nothing to work from.

For a causal model, a target slot cannot end the input. The model learns the answer by predicting it in place. So I treat a causal target slot like a field whose value must be one of its options. It goes into `plan.fields`, and its trimmed options go into a parallel `answers` vector so the caller can check the row's value. The plan still stops at the first slot that is not a target, and I record that with `stops_at_slot`. That way, a plan that answered every slot in place can be told apart from one that stopped, which probably matters for whether trailing special tokens are dropped. Fields can repeat, so `answers` and `target_fields` grow only when a name is first seen, keeping them aligned with `fields`. For a masked model the slot stays a slot, and `target_slots` marks whether its mask should be labelled with the id of the row's answer. To get those ids, `label_contexts` now also keeps each slot's trimmed option words, which the cache can tokenize.

Labelling lives in `add_cut`, driven by a `LabelRule`. The rule holds per-piece target flags and per-slot optional answer ids. A kept token of a target piece is labelled with its own id. A mask at a target slot is labelled with the answer id, checking the index against `slot_answers` size first. Template tokens get `ignored_label`. The stop signal needs the special tokens right after a target piece's last token. That is why `OwnedTokens` gains `special`, filled in `attribute_tokens`. `replace_injected` must keep it parallel: tokens substituted for injected ones are not special, and kept tokens carry their flag over.

The closing run must only start when the piece's true last token survives the cut. That is why I now always compute `piece_lengths`, not only for cuts from the start, and compare `rank + 1` against the full length. A target truncated at its end therefore gets no stop label, which is right because its answer is incomplete. The run ends at the first token that is not a special template token.

Labels cost memory, so they are kept only when `labelled_` is set. When they are, every path that changes ids must change them too. `add` pads with the ignore value, `drop_last` trims labels alongside ids, and `labels(row)` returns an empty span when unlabelled. The Python side also has to change. It needs the `targets` key in the encoding cache, a larger option count, and ints built through a signed `int_object` since labels can be negative. It probably also needs torch output, which still needs a look.

Tests should pin down several cases. Non-target tokens are labelled -100. Target field labels equal their ids, and the special token after the last target piece is labelled. A target cut from the end loses that stop label. A masked target slot's mask carries the answer id. A causal plan answers a target slot in place and stops at the next non-target slot. Labels stay the same length as ids after `drop_last` and after injected-token replacement.